Creating a nested folder path that contains a name no file can have, such as A\B|C\D, fails only partway through. The levels before the bad name (A) are already created and left behind. The whole path should be refused up front, so a failed call leaves no folders on disk.

Right now the chain creator walks the path one level at a time and only finds out that a component is illegal when the create call for that level fails. For A\B|C\D it makes A, then fails on B|C, and returns false with A left on disk. The FolderChain table even records this as expected, with A in the created set and A\B|C in the must-not-exist set. I want to scan every component for characters a name may not contain before touching the file system. I prefer that to rolling back created levels on failure. Rollback would risk deleting a folder that another process made in between, and it would add cleanup paths that can themselves fail.

The check has to apply only to name components, not to the backslash separators, and it must still accept names outside the ANSI code page such as 中文. Other failures, like a file in the middle of the chain, probably still stop the walk partway, and their cases stay as they are. The test case should pin down that the call returns false, that nothing is created, and that A does not exist afterwards.